The account-set tests have too much repeated setup. Three tests each copy the template database to a second file and register it as the set "其它" using the same two lines. The helper that reads a value from Sys_Setup also handles its database connection by hand: it uses a fixed connection name, opens the file inside a scope block, and closes the connection afterwards. The test file should read more simply. Each test should set up the second set in one step, and reading a setup value should not require managing a named connection.

Today `setupValue` declares a connection name "peek". It opens the file through `Sql::openFile` inside an inner block so that the `QSqlDatabase` handle goes out of scope first, and only then calls `Sql::closeConnection`. That ordering is easy to get wrong, and the fixed name could clash if another helper used "peek" too. The project probably has `Sql::withFile` for exactly this case. I will assume it opens the file, passes the database to a callback, and tears the connection down afterwards, but I still need to check that it really does so. With it, the helper becomes a lambda that captures `v` by reference and assigns the scalar, and the function returns `v` as before.

The other duplication is the "second set" setup. `TheOpenSetCannotBeDeleted`, `ShowsTheSetsAndEditsNameAndDefaultMark` and `DeletesAnotherSetButNotTheOpenOne` each copy `data/Car_DB.mdb` to `data/other.mdb` and then add "其它" with date "2024-01-01" and default false. I'll put this into a small function in the anonymous namespace that takes an `AccountSetRegistry&`. Taking a reference matters because two tests register the set on a registry inside a scope block, while one uses the registry it keeps for the chooser. The helper has to work on whichever registry the caller passes. Callers that relied on the registry being destroyed at the end of the block keep that block unchanged.

This is a refactor only, so the behaviour must stay the same. The copy still ignores the result of `QFile::copy`, as it does today, and the arguments to `add` are unchanged. I don't need a new test. The existing tests passing as before is the check, especially the ones that read `Sys_Setup` through `setupValue` after the wizard runs, since they exercise the new connection handling.